The main application frame opens at its design size rather than filling the screen, so users have to maximise it by hand every time. It should start maximised on whatever screen it opens on, while still restoring to its design size when un-maximised.

Right now frm_Main::Start sets s_frame and the window title, then calls plain show() before building the login dialog. That means the frame appears at whatever geometry it was designed with, no matter how big the monitor is. I want it to fill the available area of its own screen. I could compute the screen's availableGeometry and set it myself, but that just makes a large normal window. Un-maximising it would then leave it huge, and the window manager would not treat it as maximised. Calling showMaximized() in place of show() handles all of that: the window manager picks the work area, taskbars are left out, and restoring brings back the design size. I'll note that in a comment at the call.

For the test, I'll log in as admin, let events settle, and check two things. First, isMaximized() should be true. Second, frameGeometry() should equal the current screen's availableGeometry(). That second check is what "fills the screen" actually means, and it works whatever screen size the test runs on. The test needs QScreen included. Whether the frame geometry matches exactly may depend on the platform plugin the tests use, so I should confirm it holds there.